The video recorder test carries its own private helper for running a shell command and capturing its combined output and exit status. Other tests need that same helper. Keeping private copies in each test means they can drift apart. One shared version is wanted, used by every test.

Right now this test file defines `run` in its anonymous namespace. It opens a popen pipe with "2>&1" appended, reads it in 512-byte chunks, and returns the output together with the pclose status, or an empty string and -1 when popen fails. The logic is generic, and other tests probably want it too. I'm moving it into the test support code as `quill::test::runShellCommand` in support/ShellCommand.h. I'll check that the shared version keeps the same behaviour: stderr merged into the output, the -1 on failure, and the raw pclose status rather than a decoded exit code.

I don't want to rename every call site in this file. So I'll bind the local name `run` to the shared function with a constexpr function pointer. That works as long as the shared signature stays compatible with the call sites, taking `const std::string&` and returning `std::pair<std::string, int>`. The `<array>` include may become unused here, and I'll check that. The existing tests that call `run` should pass unchanged, and that is what confirms the behaviour is preserved.